A kill at the wrong moment can still leave AtomicFile's work half done in a user's folder. This matters most on shares without atomic no-replace renames or hard links, during removals of staging folders and folders set aside, and where locks are unavailable. Today a killed writer can leave an empty entry that blocks a name for good, a folder half removed, or a mark inside a finished folder. After any kill, the next sweep or writer should finish or undo what was under way. Empty files and folders that belong to the user must stay untouched.

Where the file system offers neither rename flags nor hard links, a no-replace write has nothing atomic to claim a name with. The door reserves the name by creating an empty entry under it and then renames its temporary or staging folder over that entry. If a kill lands between the reservation and the rename, an empty file or folder is left under the target name. Nothing distinguishes it from an empty entry the user made, so a sweep cannot take it, and every later NoReplace writer fails with EEXIST. That is the failure I most need to fix. A sweep that removes any empty entry under a target name is the tempting shortcut, but it would destroy the user's own empty files, so I rule it out.

The plan is a record, written before the reservation, that names the reservation. Its temporaries use a ".korvel-reserve" base and carry a signature. An empty entry whose time falls within a few seconds of the record's last change is then taken as the door's own. The window is ReservationSeconds, set to 3 because FAT's clock ticks every two seconds. An entry made well before or well after the record is the user's, and both sweeps and writers leave it alone. The same record covers a put-back of a folder set aside that is killed after its name is reserved: the next sweep should put the half copy back whole and warn that it did so.

Removals have the same weakness. Sweeping a staging folder, sweeping a folder set aside whose replacement took the name, Folder::cancel and Aside::remove can all be killed partway through unlinking files. I plan to move the folder to a name with a ".korvel-removed" base before emptying it. A kill then leaves something a sweep recognises and finishes, not a half-emptied folder under the user's name. Marks left inside a folder that already took its name, because of a kill between the rename and the mark's unlink, should go on the next sweep of that folder. A user's file that only shares a mark's name must stay. To support work relative to a directory fd, renameAt gains from and to directory arguments. tempName's naming also needs to be factored out so the record and removal names can share it.

Without locks a sweep cannot tell a living writer from a dead one. So leftovers are removed once nothing in them has changed for a day. The age constant then stops being specific to shares and becomes SweepAgeSeconds.

On the test side I need a way to die at the nth step of a given kind whose path ends with a given suffix. A small hook with a shared counter does that. For the no-lock case I also need to push an entry and everything below it three days into the past with utimensat, without following symlinks. The tests must cover each removal killed before each of its first seven unlinks. They must cover every kind of writer killed just after its reservation or at its rename, with and without a sweep first, and then succeeding afterwards. They must show a user's empty file or folder, made 60 seconds either side of the record, surviving both a sweep and a failing writer. They must also cover both kinds of killed put-back, left marks removed while the user's same-named files stay, and a no-lock sweep that removes nothing at first, removes two aged leftovers later, and lets the living writer still commit.

The crash harness in the other test file also has to change. After a death it should ignore anything inside the door's temporaries, not only its marks, because a kill may now leave a removal or record temporary behind.